When I choose Exit while a job is running, the program asks whether to cancel the current process. While that question is open, the job appears to stall, and choosing Exit again piles up the question. I want the job to keep running while the question is open, and Exit pressed a second time should not ask again. Answering No should leave everything as it was. Answering Yes should close the program the same way it closes today. The log of questions and answers should keep working in logged mode.

Today `AppShell::Form_Unload` calls `messages_.AskYesNo(ExitDuringJobQuestion())` when `Busy` is set. `MessageBoxes::AskYesNo` ends in `box.exec()`, which spins a nested event loop of its own. The running job lets the main event loop run, so a modal loop started from inside it probably holds the job up until the user answers. It also lets a second Exit re-enter `Form_Unload` and stack another question. I'll add an asynchronous variant to the messages interface, `AskYesNoLater`, which takes a callback. It builds a heap `QMessageBox` with `WA_DeleteOnClose` and shows it with `open()` instead of `exec()`. The callback is reached through `finished` and compares `clickedButton()` with the Yes button, so closing the box with Escape or the window's close control counts as No. The owner is the front window. If nothing is in front, it is the main window, so the box goes away with that window. `LoggedMessages` wraps the callback so the "answer" line is printed when the answer actually arrives, not right after the question.

In the shell, the old exit path moves into `End()`. `AskToEndDuringJob` is guarded by an `exitAsked_` flag. The callback clears that flag and calls `End()` only on Yes, and only if the program hasn't already ended. `Form_Unload` then returns `!ended_`. Other `Messages` implementations, such as the printed and scripted ones, probably need an `AskYesNoLater` as well; that still needs a look. A test should check that No keeps the program running, that Yes ends it exactly once, and that a second Exit while the question is open does not ask again.